The instrument's audio-thread work per block costs more than it should. Every block, each pad's value is checked through a full out-of-line call, even though most pads have not changed. The play-head position is copied again even when the block has already copied it. The controller lights also go through an intermediate MIDI buffer and are spread by sample rate, when they could simply go to the port. I want each block to do less work while playing exactly the same notes, in the same order and at the same sample positions. The lights should still reach the controller.

Right now `renderInstrument` calls `switchPad` once per pad at position 0, and again for every mapped message that `mappingIndex.dispatch` hands back. `switchPad` is out of line. It reads the pad's parameter, compares the result with `padOn`, and usually returns at once because nothing changed. So every block pays a function call per pad just to find out that there is nothing to do. The same block also calls `copyPlayHeadPosition` unconditionally. A prepared processor's block has probably already copied the position before it gets here, though I still need to confirm that where the block starts. Finally, `sendLights` clears `lightBlock` and pulls `numSamples` worth of messages out of `lightCollector`. It then takes the try-lock and hands the buffer to `sendBlockOfMessages` with the millisecond counter and sample rate, so the frames are spread over the block's duration.

I plan to split the pad check. A small inline `followPad` reads the value and compares it with `padOn`. Only when the value has crossed 0 does it call `switchPad`, which stays out of line and now receives `isOn` and records it. That keeps the common path cheap without duplicating the note logic. I keep the out-of-line `switchPad` instead of inlining everything because its note-on/note-off and past-the-end handling would bloat the loop. `copyPlayHeadPosition` runs only when `isPrepared()` is false, so the unprepared fallback still gets a position.

For the lights, I drop `lightBlock` entirely. I take the try-lock first, decide once whether there is a running port, and read the millisecond counter once. Then I drain the collector through a callback that sends each frame straight to the port's queue, all due now. If the lock fails, or no port runs, the frames are still drained and dropped. The old code also removed them before deciding whether to send, so dropping stays the same. What changes is that the frames are no longer spread across the block, and the whole queue is drained rather than a block's worth. For status lights I think that is fine, because they are drained every block anyway. Because `lightBlock` is gone, `prepareInstrument` no longer reserves it. The header loses that member and gains `followPad` with the new `switchPad` and `sendLights` declarations. Alongside this, the adaptor's per-entry colour lookup is being made cheaper too, since the Pro frame asks for many entries per block.

There are edge cases I must not disturb. A message the host places past the block's end must still sound inside the block, and that logic stays in `switchPad`. Grid clicks must still come first, in pad order, before the mapped messages. Repeated presses must not retrigger, which now depends on `followPad`'s comparison alone. Layouts whose notes leave the MIDI range must keep emitting nothing.

The test I want compares each block's exact output with a plain model of the pads over a seeded random storm. That means checking events, their order and their sample positions. The storm should include presses and releases, both note-offs and velocity-0 note-ons. Some should fall past the block's end. It should repeat presses and click the on-screen grid between blocks. It should send messages that belong to no pad, such as other channels, edge buttons and system exclusive. It should also change scales so that the base note pushes notes out of range. If the refactor changed even one position or ordering, this test would catch it.